The test sources drift from the project's code style. Some put the opening brace of a namespace or class on the same line and others on its own. Braced lists are sometimes padded with spaces and sometimes not. Long stream chains and calls wrap by hand in different ways, and include lists are not in order. Reviews get noisy, and running the formatter over a file produces unrelated churn. I want the test files, this template test among them, to match the formatting the rest of the code uses. Test behaviour, test data and test names must not change.

This template test checks three things. It checks the tables a new project gets from the bundled sources, it checks the edition recorded in korvane_meta, and it checks that broken source files are refused with the right message. The logic is fine. The problem is layout. The anonymous namespace and the TestTemplate class open their brace on the same line. Braced lists such as the clause references and the query parameters have no inner spaces. The data rows in the broken-sources table pack several << operands onto each line, wrapped wherever they happened to fit. The sibling report tests have the same habits. One of them also keeps its Qt includes partly unsorted, with QFile and QTest ahead of QAbstractTextDocumentLayout. Another pads a trailing comment with extra spaces to align it.

The cause is that these files were formatted by hand, or under older settings, rather than by the formatter the project now expects. I want to apply that style mechanically, not patch a few spots by eye. Hand edits would leave the next formatter run with more to change, and the point is that a future run produces nothing. So I format the whole files. Braces for namespaces and classes go on their own lines. Braced initialisers get inner spaces. Once a chained << expression has to wrap, each operand after the first << gets its own line. A long condition breaks before the binary operator, which is why the size() >= 10 check ends up split across lines. Includes are sorted.

I considered the other route, tuning the formatter to accept the existing layout. It doesn't fit, because the files disagree with each other. Some newRow lines already wrap one way and others another, so no single setting would leave them all alone. The code itself points towards one consistent style, so converging on it is the simpler choice.

The risk is in the data-driven tests, where the content is the test. Every newRow name and every from, to and problem string in brokenSourcesAreRefused_data has to stay byte-for-byte the same. That includes the tab and newline escapes, the empty strings that mean "append", and the order of columns. Only whitespace between tokens may move. The same holds for the SQL strings and the adjacent string literals the compiler joins. Splitting a concatenated literal across lines is fine, but nothing inside the quotes may change. The sqlite3_prepare_v2 call in recordsTheEdition is re-wrapped so that its arguments sit together. Its argument order and the SQLITE_OK comparison stay as they are. In the other files, long initialiser lists like the risk rows get one element per line. That is noisy but harmless. Reordering includes should be safe, since Qt headers are self-contained, but I'll confirm everything still builds.

Nothing outside formatting should change. No identifiers move, no helper like column or allUnique gets a new signature, and no expectations change. If a build or test fails afterwards, that points to an accidental edit, not to the style.

To pin this down I'll rebuild and run the whole test suite, expecting the same set of rows and the same outcomes as before. I'll also run the formatter over these files a second time and check that it changes nothing. That idempotence is what keeps them from drifting again.